The demo mode plugs simulated testers onto a simulated bus and then runs on its own. Once the window is up, the person giving the demo cannot act on those devices. They cannot unplug or replug a board. They cannot lay a sensor down or take it off. They cannot push a channel over its limit or short it to show how the application reacts. Only the built-in scenario timelines and the periodic emergency-stop press happen. I want the demo to open a simulator panel next to the main window that lists each simulated board and its sensor positions. That makes live, hands-on demonstrations possible.

Right now the bench's Create parses the spec. For each board kind (runoff, master, kelspire, classic, pendrake) it builds a Sim board, calls bus_->plug with its identity, and stores only the shared pointer in boards_. The return value of plug is thrown away, and Start ignores its dialog argument. Start only arms the emergency timer when there is a master and estop was requested. So once the boards are plugged there is nothing left that knows their bus id, their spec, or which sensors they carry. A panel could not unplug a board and plug it back, or address one sensor position.

I keep a small record per board, DemoBoard, holding a display name, the SimDeviceSpec, the board, the bus id, and a list of named sensor pointers. A private Add helper builds the record, stores the id that plug returns, and appends it. This replaces the repeated plug and push_back pairs. Each branch now only says which sensors it exposes. Runoff and classic have a single sensor. Kelspire exposes sensor(n) for n from 2 to 6. Pendrake exposes sensors 0 through 8. The master only exposes stations for which hasStation is true, up to MAX_STATIONS. Keeping the spec in the record is what lets a replug restore the same identity. The board stays a shared_ptr, so the object outlives an unplug. I could have had the panel query the bus for devices. But the bus knows nothing about per-kind sensor layout or friendly names, and the branch that constructs the board is the place that knows both.

The panel itself, CDemoPanel, is created in Start with the dialog as its Qt parent and shown. Ownership needs care here. As a child of the main window, Qt may delete it when the dialog goes away, possibly before the bench is destroyed. So I hold it in a QPointer, and the destructor deletes panel_.data(). That is a no-op if Qt already deleted the panel and frees it otherwise. Deleting it explicitly first also matters because the panel holds a reference to the bench and raw SimSensor pointers into boards that the bench owns. It must not outlive them. The destructor stops being defaulted for this reason.

Other parts move with this. The header gains accessors for bus, boards, master and panel, plus the struct. SimSensor gains per-channel faults (None, High, Short), applied in measure only while the sensor is present. It also gets a present() query so the panel can show state. Channel indices outside 0..31 are ignored on both set and get. SimBus gains a transferDelay getter so the panel can show and adjust the delay. The panel widget itself is new code.

Edge cases: estop-only or empty specs give no boards, and the panel should cope with an empty list. The master branch records master_ before Add, and the estop path in Start is unchanged after the panel is shown. The sensor pointers stay valid because boards_ holds shared ownership and the vector of records only moves the entries, not the boards.

Tests should pin down a few things. Each entry's id equals what plug returned. The sensor lists match the per-kind counts: one sensor for runoff and classic, five for kelspire, nine for pendrake, and only existing master stations. High reads above the upper limit and Short reads zero while the sensor is present, with no effect when it is absent. Out-of-range channels are ignored. Destroying the bench after the dialog, or before it, does not double-delete the panel.